The test `limitsFileChosenAndCleared` in the settings-dialog tests still refers to the shared test harness by its old name, `Bench`, and keeps a local variable called `bench`. The rest of the suite refers to that harness by its current name, so this test is inconsistent with the others and probably does not compile. It should use the current harness type and a matching variable name. The test should check exactly what it checks today: choosing a limits file, saving it to the ini, reopening the dialog, clearing the file with Alt+K, and saving again.

The test builds a harness object, waits for `main` to become active, and creates a `Grenzen.csv` file through `env.path`. It then reads the `LimitsFileName` line edit and the `cmdLimitsClear` button through `control<T>()`. After choosing a file it clicks `cmdSave` and checks that `ini()` contains the `[Grenzwerte]` section with `Datei=` set to the path. It then reopens the dialog through `showEinstellungen()` and `einstellungen()` and stores the result in the harness's `window` member. It clears the file with Alt+K on the line edit, saves again, and checks that `Datei=` is now empty. All of this uses the harness's members: `ready()`, `main`, `env`, `control`, `click`, `ini`, and `window`.

The only problem is the name. The test declares `Bench bench;`, while the harness is probably now defined elsewhere under a different name. That would leave this test as the one place still using the old type, and the file would fail to build. I could keep `Bench` as a type alias next to the harness so this test compiles unchanged. I prefer to rename the uses here instead. An alias would leave two names for one thing, and `bench` would stay the odd one out among tests that read `fixture`. Renaming the variable together with the type keeps every test in the same style.

I need to be careful that the rename changes no behaviour. Every member call has to map one to one. The `window` assignment after reopening the dialog matters most, because the later `control` lookups depend on it, so it must still be made on the harness object. The literal strings stay exactly as they are: the object names, the accessible name `Grenzwertdatei:`, and the expected ini fragments with their `\r\n` line endings. The key sequence stays the same, as do the `QTRY_COMPARE` on `AppState::instance().limitsFile()` and the `qPrintable(ini())` diagnostics. I should also search the rest of this file for any other leftover `Bench` or `bench` use, since the file probably has more tests built the same way.

No new test is needed, because this test already covers what it should. The check is that the file compiles against the current harness and that this test still passes with the same assertions. The saved ini must contain the chosen path after the first save. The clear button must be enabled once a file is chosen. After Alt+K and the second save, the `Datei=` entry must be empty.